The proxy's config file can carry an allowed-clients list (for example `<AllowedClients>127.0.0.1, 10.0.0/8</AllowedClients>`). If an entry in it is malformed, such as the truncated `10.0.0/8`, the program should refuse to start. Like the other start-up failures (port in use, bad HTTP port, bad baud rate, missing or nonexistent serial port), it should exit with status one and name the offending entry in its log. Then the operator knows exactly which entry to fix and does not end up with a server whose access rules differ from what they wrote.

The process-level test fixture writes `proxyconfig.xml` through `WriteConfig(Port, Serial, Baud)`, which emits only SerialPort, BaudRate, HttpPort and DebugLevel. `StartUpFailuresExitOneWithTheReason` walks a table of bad configurations, runs `zorbel test` against each, and checks that the process exits with the expected reason. There is currently no way to put any other element into the config, so the allowed-clients setting cannot be exercised at this level at all.

Rather than adding a dedicated parameter for AllowedClients, I'm giving `WriteConfig` a trailing `Extra` string that defaults to empty and is dropped verbatim before `</config>`. The single-argument overload and every existing caller keep compiling unchanged, and later settings can reuse the same hook. An empty extra leaves only a blank indented line, which XML parsing should ignore. The case table gains an `extra` column. Existing rows pass "", and a new row supplies `<AllowedClients>127.0.0.1, 10.0.0/8</AllowedClients>` with expected reason `10.0.0/8`. Listing a valid entry first checks that the error names the bad entry, not just the first one, and that comma-plus-space separators are accepted. The row reuses `taken.Port()`, so startup has to fail on the client list before it tries to bind. Otherwise the log would say "bind" and the case would pass for the wrong reason or fail confusingly. That ordering in the program's startup still needs a look.

The production side must actually parse AllowedClients, validate each entry as an address or CIDR, and report the bad text on the same exit-one path the other errors use. That code lives elsewhere and probably also needs unit tests for the parsing itself, such as a bare address, an out-of-range prefix and extra whitespace. This test only pins down the end-to-end behaviour: exit status one and the offending entry named in the output.